The results server source, its command-line front end, its tests and the column-file loader are not laid out consistently. Many lines run well past the width the rest of the project keeps to. Loop bodies sometimes sit on the same line as the `for` and sometimes below it, and one-line free functions are written several ways. Headers in the test file are not in the usual order. This makes diffs noisy and the code hard to read side by side. I want these files brought to one consistent layout without changing what any of them do.

The server file works as it is. The trouble is how it reads. `CopyDataset`, `BindColumns`, `CheckKeyOrder`, `BuildIndexAndAggregates` and `FindAggregateCached` all hold single lines that pack a `for` header and its body together. Others are long `AddAggregate` calls, or lambdas passed inline to `std::find_if` and `std::all_of`, that run far past a normal editor width. The signature of `GetColumnAbsoluteValue` and the `EResultadosError` message in `CheckKeyOrder` are too long as well. Short loops such as the one in `SetResultadosGroup` and the one in `Join` sit on one line here, while similar loops elsewhere are split. There is no rule behind the choice.

The cleanest fix is to apply one set of formatting rules mechanically across the results code, not to hand-tune individual lines. Those rules are a column limit of about 100, loop bodies always on their own line, and short `if (...) return;` guards kept on one line. Doing it through a formatter pass, probably driven by a shared configuration, keeps later edits from drifting back. Hand edits would only fix today's worst lines. The same rules should cover the command front end, the tests and the column loader so the whole area matches.

What I must not do is change behaviour. Every split has to be purely a whitespace change. The unbraced `for` loops that gain a line break still govern exactly one statement. The lambda handed to `f->OnSetText` keeps the same capture and body. The `EResultadosError` text in `CheckKeyOrder` is built by `+` across the split, and I need to check that no fragment is dropped or reordered. The message should still read "Los campos llave del archivo (…) no siguen el orden de la lista de columnas (…)". The `AddAggregate` calls keep their four arguments in order, even where the final level argument `l` lands alone on a continuation line. That looks odd but is correct.

In the other files, free one-line functions like `LoadResultsFile` and `NumberText` get full bodies. Short inline member functions in the test fixture, such as `Col`, may stay on one line, which matches an "inline only" style for short functions. The test includes should put `results/ResultadosServer.h` ahead of `results/ColumnasFile.h`, which is the main-header-first convention. That swap should be harmless, but I need to confirm the server header still compiles on its own. Array initialisers like `kSevenRows`, `kFields` and the `dictionary` table in the test get realigned into columns. Their contents and element order must stay exactly as they are.

The risk is small but real in a few spots. A reordered include can hide a missing include. A realigned initialiser list could, by a slip, lose or duplicate an entry. Splitting long string concatenations could drop a space. I will look at each of those by eye rather than trust the tool alone.

No new test is needed, because nothing observable changes. The existing server tests already pin down the important behaviour: index levels, aggregate values per level, NaN for a station with no votes, contender lists and the key-order error. They should pass unchanged after the reformat. A build with the reordered includes and a full test run are the confirmation I need. If the project has a format-check step, running it over these files shows the layout is now stable.